The code that binds concentrator operations in TBLVMBusPrivate::BindOperations does not compile on some compilers and language modes, probably Clang in C++17. The project should build cleanly on every supported toolchain, and the bound operations should keep working exactly as they do now.

In BindOperations, a range-for walks the concentrator table using a structured binding, [code, operation]. For each entry it calls t.Bind(code, ...) with a lambda that captures ze by reference and operation by value, then invokes (ze.*operation)(). The build problem is that operation is a structured binding, not an ordinary variable. Before C++20, a lambda may not capture a structured binding directly. Clang in particular rejects this in C++17 mode, while some other compilers accept it, so the break depends on which toolchain is used.

The smallest fix is an init-capture, operation = operation. This copies the member-function pointer into a real lambda member, and the copy has exactly the same by-value meaning the lambda relies on now. I could instead rewrite the loop to use entry.first and entry.second, or raise the standard to C++20. The first touches more than it needs to, and the second is a project-wide decision. The ze reference capture and code are fine as they are. Other places that capture structured bindings probably need the same fix and still need a look. A test should check that each EVENT_ZE_* code still dispatches to its matching TBlvMBus_Zentrale method.